In ALT at climb thrust, for example in turns near 10,000 ft, the speed runs about 30 kt past VMO. The simulator's own altitude hold, handed over while ALT flies, keeps holding the altitude against the overspeed protection's pitch. It should give way during a protection episode so the aircraft stays under VMO.

Right now keepSimulatorAutopilotOff treats the simulator's altitude hold as legitimate whenever useDefaultAp is set, the autopilot is engaged and the active vertical mode is Alt. ALT and ASEL used to be exempt from overspeed protection, so that was enough. Now updateSpeedProtection protects them too, and the monitor and tests report beyond-VMO in ALT. While a protection flies, ALT's own law isn't the one commanding pitch. The handed altitude hold stays on anyway, fighting the protection and pinning the altitude while thrust drives the speed up.

I'll add `!speedProtection` to holdingAltitude. During an episode simAltHoldHanded is then cleared and the simulator's hold is switched off like its other functions. When the protection ends, ALT is handed over again, probably through handOverAltitudeHold, which still needs a look to confirm it re-hands on the way out. The comment needs to state the condition. A test should fly ALT in turns at climb thrust near 9,700 ft and 270 kt and pin beyond-VMO to a small value. It also has to stop counting overshoot once a protection has flown in ALT.